The peer-to-peer detection test has a near-miss case for "GET /get/" whose sample payload holds a sexually explicit filename. It should be swapped for a neutral filename so the test suite stays appropriate to read and share. The test's behaviour must not change.

In the table in PeerToPeerTest.EachSignatureAndItsNearMissInBothDirections, the entry "GET /get/ cut before its CR LF" feeds a request line that stops before any CR LF. It expects result 0, the no-match case, as the near-miss partner of the full "web request for /get/" case, which expects 6. The only problem is the text of the payload. It reads like a real captured filename and is explicit.

I am replacing the filename with neutral text. What the case tests depends on the structure of the payload: the "GET /get/" prefix, a numeric segment, a space inside the path, and no line terminator. So I keep "GET /get/24/" and the embedded spaces, and I give the new string the same length. That way no length-based check in the matcher sees anything different. The description and the expected 0 stay as they are. The test should still show this truncated request going unmatched in both directions.